WorkerState finds its own state directory through a hidden default, so every place that builds one quietly relies on global setup. The worker state should be built from an explicitly supplied directory, so callers, including the resolver tests, control where state lives and tests do not depend on implicit globals.

Today the resolver tests default-construct WorkerState, both as the ResolverTest fixture member state_ and as a local in ServiceResolverTest.ReadsFromTheBuildsCdn, before handing it to PluginMetadataResolver. WorkerState is becoming something that takes its directory as a constructor argument, probably with the default constructor going away, so these call sites will no longer compile. The fix here is to pass in the directory explicitly, using GetStateDirectory from state/state_directory.h, which is the include these tests need.

I could instead pass the fixture's own stateDir_ member, but that is declared alongside state_, and I have not yet confirmed whether it is set up before state_ is constructed. GetStateDirectory probably honours whatever override the fixture installs, so using it keeps behaviour the same as before. Other places that build a WorkerState will need the same update, and those still need a look. The existing expectations, such as the "Failed to download" log message, should still pin down that resolver behaviour is unchanged.